When WebKit reports a fatal error during a quit, the log writer holds the thread for a fixed time before ending the process. That wait is written as a loop of short sleeps that checks nothing between steps, so it reads like polling. The wait should be expressed plainly, keeping its total length.

Today `write_log`, on an error-level message while `quitting()` is true, calls `g_usleep(kQuitWaitStepUs)` `kQuitWaitSteps` times, which is 100 steps of 50'000 µs, five seconds in all. The loop body does nothing but sleep: no condition is checked and no early exit exists. Splitting the wait into steps only suggests that something is being watched, and a reader has to multiply two constants to learn the real length. I'd rather state the intent directly: one constant for the whole wait, written as `5 * G_USEC_PER_SEC`, and a single `g_usleep`.

I'm not switching to a real poll that ends early once the quit finishes. The comment says the quit's road may be this very thread, so nothing would reliably signal completion, and the code after the wait already handles the held-up case. The total of 5'000'000 µs fits easily in `gulong`. The other code that depends on this timing, such as the harness's guard, probably needs a quick look to confirm it still expects about five seconds. No behaviour changes, so existing quit tests should pass unchanged. A test could check that the process still ends with its own status, not an abort, after roughly the same delay.